Every corpus test file (PCX, ILBM, XBM, PNM, Targa, TIFF, BMP) carries its own identical copy of a small routine that turns a path into a file name without directory or extension. Keep one shared version so the copies cannot drift, with names and oracle keys unchanged.

Each corpus test defines `Base` in an anonymous namespace. It takes the text after the last '/' and cuts it at the last '.'. The names it returns do three jobs: they key the `refused` maps, they appear in failure messages, and they build oracle cache keys such as "ilbm-" + name. The TIFF test also calls `Base(dir)` on a directory like "tiff/libtiffpic" to build a key prefix. I plan to put one `FileStem` in the shared test support next to `FilesIn` and `TestData`, then swap every call site in the PCX test and the others.

The shared version has to reproduce `Base` exactly, not copy std::filesystem::path::stem. For a path with no '/', rfind gives npos and npos + 1 wraps to 0, so the whole string is used. With no '.', everything is kept. With several dots, only the last extension goes. A leading-dot name comes back empty. `stem()` treats that last case differently, and any difference would change refused-map lookups and cache keys. A unit test should pin these cases: nested path, bare name, no extension, multiple dots, and a directory argument.